The voucher's papers window repeats what the portfolio paper list does (two-step delete, refusing papers from another source, Detay [F5] / Enter), and the copies have drifted apart. Detay in the voucher window neither ignores a missing current paper nor refreshes afterwards. Both windows should behave the same.

Today TfrmCekFisB and TfrmCek each derive from ListWindow and each set up the same things in their constructors: the delete texts, setOwnedRecords with a source, the customer-only Detay command with its popup entry, and its enabling in updateCommands. gridActivated is the same in both. The only real difference is the owned source: entryKaynak for the list, voucherKaynak for the voucher. The voucher's Detay lambda opens TfrmCekG on table().currentId() without checking it, then calls applyFilter and gotoId but never reload. TfrmCek's openDetail is the better version.

I will put a common grid class between ListWindow and both windows. It takes the kind and the own source, holds kind_ and the kind() accessor, and owns the setup, updateCommands, gridActivated and openDetail. openDetail has to call each window's own applyFilter, so that becomes a pure virtual. The voucher window then gains the id <= 0 guard and the reload. Firm papers still get no Detay, and Enter still edits them. The voucher source no longer needs its OperationsWindow include, because it no longer opens TfrmCekG itself, nor its PaperWindows include, because the header now includes PaperWindows.h. Tests should check that F5 on an empty voucher grid does nothing, that after Detay the grid reloads and stays on the same paper, and that papers from the other source are refused in each window.